Everything the app saves (the candidate's library, its daily backups, the copy kept of an unreadable library, and the data folder that also holds the centre's access code) is created readable by other accounts on a shared computer. Files come out as 0644 and folders follow the umask. On a machine with several users, only the owner should be able to enter the data folder or read what is in it, whatever the umask. A data folder that an earlier version left open should be closed when the app starts, and its contents should stay intact.

Today `write_file_atomically` makes missing parent folders with `fs::create_directories`, so their mode is whatever the umask allows, usually 0755. It then opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 and renames it over the target. The renamed file therefore ends up world-readable even when the file it replaces was private. The data folder resolver and the daily backup code also call `fs::create_directories` directly, so all three routes have to change together.

I'll add `create_private_folders`, which walks up the path and makes each missing level with `mkdir(..., S_IRWXU)`. The recursion stops at an empty path, at an existing directory, or when `parent_path()` returns the path itself. Right after a successful `mkdir` I `chmod` to 0700, because a umask can strip owner bits too and the owner must be able to use the folder. If `mkdir` fails with `EEXIST` because something else made the entry first, I accept it only if it is a directory, and otherwise report `ENOTDIR`. Folders that already exist are left untouched here. Changing the mode of arbitrary existing parents such as a home directory would overreach.

Closing an existing open folder is a separate step, `tighten_private_folder`, and only the data folder calls it. It acts only on a directory owned by the effective user that does not have the sticky bit, so a shared folder like a system temp directory is never changed. It clears the group and other bits and keeps the owner bits plus setuid and setgid. The resolver ignores a failure here, so the folder stays usable as it was.

For the temporary file, I first unlink anything left under the name. That name depends on the process id, so an earlier run with the same id may have left a file or a link there. Then I open with `O_EXCL | O_NOFOLLOW` and mode 0600, and follow with `fchmod` to 0600 so the result does not depend on the umask. If `fchmod` fails, I close the file, unlink it, and restore errno so the caller reports the real reason. Because the rename carries the new file's mode, a target that used to be 0644 becomes 0600. `error_text` is no longer used, so I remove it, and `<sys/stat.h>` is needed.

Tests should set the umask to 022 explicitly. One should check that the library is 0600 both on first save and after replacing a 0604 file. It should also check that the backups folder is 0700 and that each backup, including the unreadable-library copy, is 0600. Another should check that a newly resolved data folder and any intermediate folder created on the way are 0700. A last one should take an existing 0755 data folder, confirm it comes back 0700, and confirm its library still reads the same.